If the user closes the program while the questions about existing output files are still open before a conversion, the run can still start after they agree to exit. Agreeing to exit at that point should abandon the pending run so the program can close cleanly.

Today the class tracks a running conversion with converting and an aborted run that is still ending with abortedRunEnding. Neither covers the stretch before the run starts, when StartConversion is probably still asking the user about outputs that already exist. If ConfirmExit is asked during that stretch and returns true, nothing records the decision. When the question loop returns, StartConversion carries on and starts a worker, even though the program is shutting down.

I will add two flags rather than reuse converting. Setting converting early would make IsConverting and the abort logic believe a worker exists when none does. preparingRun marks the question phase. runAbandoned records that exit was agreed during it, so StartConversion checks it after the questions and returns without starting anything. Both flags must be reset on every exit path from StartConversion. ConfirmExit needs to set runAbandoned when preparingRun is true, and the exit path probably needs a look too. A test should confirm that agreeing to exit mid-question starts no worker, and that declining to exit lets the run proceed normally.